The find page's size fields accept only a plain count of bytes. Users want to type sizes the way they think of them, such as "390k" or "1.5G", with units in powers of 1024. A bad entry should get an error message that names the accepted forms.

Today ParseSize in the find page accepts only decimal digits. It checks by hand that each character is a digit and that the value will not overflow, and otherwise it fails with "Size takes a number of bytes". So "0.01k" or "1.5G" is rejected. The catalogue command line gets a size option kind for the same forms, so the sensible fix is to have ParseSize call the shared support::ParseByteSize instead of keeping a second digit loop. Both front ends then agree on units and rounding. An empty field still means no limit, but I test the trimmed text so that blanks alone also count as empty. Both error messages, for "Size" and "Size to", need to list the new forms.

The test of the find page should confirm two things. First, a fractional unit rounds down to whole bytes: "0.01k" of 1024 is 10 bytes, so it matches files of at least 10 bytes, the same as the command-line case. Second, an unknown unit like "1.5x" shows the exact new message in liFndMore.